Today a check holds the page lock for its whole run, so a slow problem file blocks every other check sharing the program directory. A failing stage can also leave a half-written page in place. Checks should only wait on each other while pages are swapped in. A failed run should leave the previous pages untouched.

This file is the fuzz harness for the result page. Its count_on_page helper calls write_result_page(dir, direct, mirrored), expects 0, and reads the page from the scratch directory. The run flow is changing. Page writers will no longer put a page in place on their own. Instead, each one writes into a TextWriter the caller owns, to a file of its own. The run later puts the pages in place under the lock, one right after another, so a slow stage holds up no other check and a failing stage drops its text. Once that happens, the harness's single call no longer produces the page on disk. It would read a stale file, or nothing.

So the harness has to follow the real flow. It makes a TextWriter, passes it to write_result_page, then calls put_page_in_place(writer, report_text::kResultPage) and requires both to return 0 under the same "the result page is written" check. It needs the platform text_file header for TextWriter. I'm not reproducing the lock here, because the fuzzer only pins the page content. The existing checks on CRLF line ends and the fixed opening lines should still hold after the rename. If they fail, the new write-then-place path is corrupting the text.